The click sequence that draws the complete example chart is written out three times: in the example builder and in two test files. These copies can drift apart. Tests that need only the chart's structure should share one definition of the drawing, kept next to the example.

Today ConstruitExempleComplet drives an EditeurSimule to click the whole chart: the initial step, the transitions, the macro-step, the OR and AND divergences and convergences, the return link and the macro expansion. It then numbers the steps with g.NumEtape() and sets the receptivities. The "divergences-macro" case and the ChartDrawnEditedAndSaved scenario repeat the same clicks inline, coordinate by coordinate. Those tests want the structure but their own receptivities, actions and comments, so they cannot call ConstruitExempleComplet as it stands.

I plan to split out the drawing into DessineStructureComplete, which does only the clicks. ConstruitExempleComplet calls it and then numbers and annotates as before. Each test calls the new function and keeps its own steps after it. I am not adding a parameter to skip the annotations, because a simple split is clearer. The new function has to be declared in ExempleComplet.h, and both test files include that header. The scenario test still opens its own EditeurSimule scope around the call and counts SGrafcet::NbVivants. The two editors would then be nested, so I need to check that this is harmless. The tests should keep giving the same results as before.